When a Key cell's key is held by other rows too, the table shows this only by colour. Hovering the cell should also say which other rows hold that key. Today the cell's delegate ignores any tooltip the model gives and only shows the full text of a cut-off cell.

Right now CutTextDelegate::helpEvent handles a ToolTip event by reading the cell's display text. If that text is cut off by the column width, allowing for the focus-frame margin, it shows the text whole. It never asks the model for Qt::ToolTipRole. The model is about to give Key cells a tooltip naming the other rows that share the key, through sharedKeyText, and this delegate would hide it. I want the model's tooltip to come first: if the tooltip role has a non-empty value, show it with QToolTip::showText over the cell's rect in the viewport, and return true. Otherwise the cut-text logic runs as it does now.

An empty tooltip must fall through, so unshared keys and other columns keep the cut-text behaviour. I put the check in the delegate rather than building it into the display text, so any column's tooltip works. Tests should pin down the tooltip string for the first row's Key cell: empty for unshared keys, "row"/"rows" phrasing, and the list capped with "and N more".